Clients that are dropped from the lobby server can reconnect straight away, again and again, from the same address. Each arrival and departure is announced to every other client, so one misbehaving client burdens everyone. The server should pace new connections per address: a crowd behind one address may still arrive at once, but rapid reconnecting beyond that should be refused. Rate and burst should be settable on the command line.

Today Accept refuses a connection when the address already holds too many, with the limit taken from m_options.maxPerAddress. A client that is dropped and comes back at once stays under that limit, so nothing stops the loop. Every round costs the others an arrival and a departure. I want a token bucket per address. RequestBudget already does rate plus burst through Take, so I reuse it in a map keyed by address. I create the entry on first sight with connectRate and connectBurst and put the check after the per-address count. A refusal then gives the same client-facing message, "Too many connections from your address.", and the log names the rate as the reason. The defaults are 1 per second with a burst of 32, so a whole group can still log in together.

The map must not grow without bound. In Tick I erase entries whose bucket has refilled, and I add a Full query on RequestBudget for that. Dropping a full bucket loses nothing, because a fresh one would start full too. The options need flags and help text. The test should show that 32 logins from one address succeed, and that the 33rd is refused with the message and log line while another client hears nothing. After one second exactly one more connection is allowed, and other addresses are unaffected.